The Windows build of trotix-gait cannot read gait files. Any use of one, such as --print-gait, is refused with "this trotix-gait was built without yaml-cpp, so it has no gait files" and exit status 2. Users who tune gaits on Windows therefore cannot load or print the same YAML gait file that works on Linux. The Windows program should accept gait files, including ones saved with Windows CRLF line endings. Given the same gait file and options, it should produce byte-for-byte the same output as the Linux program, within the usual floating-point tolerance.

Today GaitWindowsTest runs a list of argument sets through both the Linux and the Windows builds in separate scratch directories. Each directory gets the same s.csv schedule written with CRLF endings, and the outputs are compared: bytes must match outside numbers, whole numbers must match exactly, and fractional numbers may differ by trig rounding. None of those runs touches a gait file. After the loop the test asserts that the Windows program refuses --print-gait with status 2, empty stdout and the "built without yaml-cpp" message. That assertion fixes the missing support in place as expected behaviour, so it is the first thing to go once Windows can read gait files.

The cause is in the build: the Windows target is linked without yaml-cpp, and the gait-file code path is compiled out in favour of that refusal. The real fix is in the build configuration and probably in how the Windows toolchain finds or vendors yaml-cpp. I still need to check those files. I don't want a second, hand-rolled YAML reader for Windows only. The equivalence test exists so that both platforms run one code path, and a separate reader would quietly differ on quoting, flow maps and line endings.

In this test file the refusal check goes, and the comparison loop gains real gait-file runs. Each scratch directory gets a g.yaml written with CRLF endings. It sets tick_period_ms, a gait stepHeight in a flow map, and a joints entry for leg1_knee with a channel and an upper limit. That covers a top-level scalar, nested flow maps and per-joint overrides. I add two runs. One drives 25 ticks with --gait g.yaml, --format servo and --check, so the loaded settings actually shape servo output and the check path. The other is --print-gait --gait g.yaml, so the printed YAML itself is compared across platforms. The existing "--ticks -1" error case stays last.

The CRLF endings are deliberate. A Windows user's editor will produce them. yaml-cpp should treat the carriage return as a line break, but if it ever leaked into a scalar or key, the two outputs would diverge and the comparison would catch it. --print-gait is the sharpest check: it echoes every setting, defaults included, so any difference in what each platform read shows up as a text mismatch rather than a numeric drift.

I also drop the direct ParseGaitFile test, which registers a "physics" section, parses, checks defaults versus overrides, and round-trips through GaitFileText. With it go the yaml-cpp, GaitFile.h and InputError.h includes. This file is about the engine and about comparing the built programs. Pulling yaml-cpp headers into it ties it to that dependency, which fits poorly with a test that only launches executables. That coverage should not be lost, though. I will make sure it lives in a test next to the gait-file code, covering registered-section dispatch, InputError for an unregistered section, and the print/parse round trip including the unset upper limit.

Beyond this file, the build scripts for the Windows target need yaml-cpp enabled, and any message or documentation that says Windows lacks gait files should be updated. The test then pins down that gait loading, servo output under --check, and printing are equivalent on both platforms.